The city search only matches text spelled with Turkish letters. Typing "isparta" on a keyboard without Turkish letters finds nothing. A city also can't be found by its international name. The search box and the command line's "all matches" listing should accept plain-letter spellings and international names. Turkish-letter matches should still come first.

Right now the header exposes FindAllItems(liste, Aranan, ArananYer, AramaTuru). The CLI calls it with "SehirUlke" and a prefix search after trimming the text with BosluklariKirp. AramaKutusuBul folds only by the Turkish rule, where "I" goes to "ı" and never to "i", so "isparta" returns 0. I'm replacing FindAllItems with AramaKutusuHepsi(liste, metin). That puts the whole search-box rule in one place, so callers don't re-trim or pick fields themselves. It returns every row the prefix pass matches, in list order. AramaKutusuBul also gains international names, probably through UluslararasiAdlar. Only when both passes find nothing do both run again over a plainer folding, SadeKatla. If I simply added plain-folded matches to the Turkish ones, "is" would pull in Isparta alongside İstanbul and change what users get today.

The rows need cached plain folds of country and city next to the existing lowercase ones. Tests should check that "isparta" now finds row 4, "Is" gives only {4}, and "is" gives {5, 9}. They should also check SadeKatla's mapping, and that an added "Vienna" row is not mistaken for an international name.